Every small input dialog in the accounting and frame screens (account name change, tax rates, payment accounts, new account, year prompt) builds its own OK/Abbrechen buttons and repeats the same store-commit-close handling and context plumbing. The duplicated code drifts between dialogs. I want these dialogs to share one common input-dialog behaviour so they act consistently and each keeps only its own saving logic.

Today TFBuchStammKPlanTextAendern is a plain QDialog. It holds its own frame::AppContext reference, a QLabel for the account number, and the OK and Abbrechen buttons. It exposes bitBtnOK() and a public BitBtnOKClick() that stores and commits the new name. The sibling dialogs repeat the same shape, some also with a Feldpruefung, a showEvent override and an m_gezeigt flag. I am moving all of that into one base, frame::Eingabedialog, in frame/ui. It owns the context and the buttons, and it drives OK by calling a virtual store::Result speichern(). Subclasses override that hook, and where needed gespeichert(), FormShow() or reject(). I choose a template-method base over a helper object because the dialogs differ only in what they save.

For this header, that means deriving from frame::Eingabedialog and dropping m_ctx, the buttons, m_dbTextKNr and the OK slot. The OK logic goes into a private speichern() override. The .cpp has to follow suit and probably show the account number as a local label. Tests that called bitBtnOK() or BitBtnOKClick() should keep working if the base provides them. They should pin down that OK commits the new name and closes the dialog, while Abbrechen changes nothing.